The conversion benchmark only measures our code on whatever instruction set the dispatcher picks for the running machine. Comparing libyuv against that says nothing about how we do on older or narrower processors, such as an SSE4-only or AVX2-only machine. This matters most now that the 128-bit x86 targets are getting their own fast paths. I want the benchmark to time our conversions on every instruction-set target the processor supports, each next to libyuv held to the same instruction sets. The report should also say which processor produced it and include a frame size small enough to stay in cache.

Right now the benchmark binary registers each function statically with BENCHMARK: ours, the scalar reference, OpenCV, libyuv and two memcpy baselines, all over 640x480 and 1280x960. "Ours" goes through the dispatcher, so it only ever runs the best target Highway finds. libyuv likewise runs with every CPU feature it detects. The x86 kernels elsewhere are being reworked so that the byte-pair multiply-add path is taken on all of HWY_ARCH_X86 and not just AVX2/AVX3, and there is a blockwise 128-bit variant. Because of that, the SSSE3 and SSE4 paths are now real code that needs timing, yet on an AVX-512 machine nobody ever sees them.

The natural lever is hwy::SetSupportedTargetsForTest. It pins dispatch to one target, and passing 0 restores normal detection. libyuv has the matching call, libyuv::MaskCpuFlags, which takes a mask of features to keep, with -1 meaning everything detected. So each per-target benchmark can be a lambda that pins both, runs the original benchmark function, and then unpins both. That keeps the existing BM_ functions untouched. The obvious alternative is to add a target argument to every function, or template them per target, but that spreads dispatch concerns through all the bodies. A Range argument would also turn the target into a number in the output, while a readable name like "/target:AVX2" is what the report needs. That pushes registration to runtime through benchmark::RegisterBenchmark, called from main after Initialize, since the target list comes from EK::convert::availableTargets() and is only known at startup.

Mapping a Highway target to libyuv flags needs care. HWY_AVX3 corresponds to plain AVX-512 (BW/VL and friends) without the DL extensions, so I drop VNNI, VBMI, VBMI2, VBITALG and GFNI. AVX2 drops all of AVX-512. SSE4 also drops AVX, AVX2, FMA3 and F16C. SSSE3 further drops SSE4.1 and SSE4.2. Anything else, such as AVX3_DL, the newer x86 targets or non-x86 targets, gets -1, meaning libyuv runs unrestricted. That mapping is only approximate for targets beyond AVX3_DL, and I should check which targets the installed Highway version defines. Off x86 the switch is compiled out, and the target parameter is cast to void to avoid an unused warning.

HWY_SCALAR and HWY_EMU128 are skipped in the per-target list, because they amount to the scalar reference, which is already measured once. The scalar, OpenCV and memcpy peers do not depend on the Highway target: OpenCV fixes its own dispatch at startup. So they are registered once by name. A lambda capturing the Target by value keeps its name and flags alive for as long as the benchmark exists. The registration name string is copied by the library, so the temporary c_str() is fine.

I'm adding a 320x240 resolution that stays in L2, next to the existing large frame that doesn't, so cache effects become visible. The header context gains a "cpu" entry read from /proc/cpuinfo's "model name" line, falling back to "unknown" where that file or line is missing, for example on ARM kernels that report no model name. The line comment at the top has to be rewritten to describe the new layout.

Verification is mostly by running the binary. Each target name should appear once per function and resolution. Results for the best target should roughly match the old dispatched figures, and after each run the unpinning must really restore both libraries, so the target-independent peers that follow are not affected. I also need to confirm that the masked libyuv flags actually change which row functions libyuv picks, because libyuv caches its CPU flags, and that is the reason for calling MaskCpuFlags on each run rather than once at startup.